When CopyBitMap copies a colour region into a new bitmap, it always copies the pixels itself. It should let the display adapter do the copy when the adapter would handle a blit into that bitmap. Otherwise regions held in the adapter's video bitmaps, or in the adapter's own storage, may be copied wrongly.

Today BlitBitMap decides inline whether the adapter's BltBitMap takes the blit. The condition is that dst is a video destination per IsVideoDestination, or AdapterDraws(ADAPTERCAP_BLIT) holds. CopyBitMap never asks that question. It calls CopyColour directly into the freshly made bitmap, which probably reads the source's pixels through the software path even when the source is a video bitmap of the adapter's. I want one named predicate, AdapterBlitsInto, declared in this header beside IsVideoDestination. BlitBitMap and CopyBitMap can then share it instead of repeating the condition. BlitBitMap still needs its `video` flag to choose its flags, so it computes that inside the branch. CopyBitMap includes the blit header and routes the colour copy through BlitBitMap when the predicate holds.

The BlitBitMap path has no error return, so the adapter branch cannot report a failure the way CopyColour does. The CopyColour fallback keeps returning its error. A test should check that with an adapter that has the blit capability, CopyBitMap's colour copy goes through the adapter's BltBitMap and the result matches the source region.